Repainting the map view is slow when it shows many icons, because each icon's name text is laid out and drawn again on every frame. Icon names should look the same as before, but redrawing a busy map, including while scrolling, should cost much less.

The label cache already keeps marker labels as finished images, keyed by their text and by whether x is odd. When the cache reaches maxCachedLabels it is cleared and then refilled. Icon names get nothing like this, so I will give them the same treatment. Each name becomes one image, sized to the text width (at least 1 pixel) and one line high. It is premultiplied ARGB filled with transparent, and the name is drawn in black with the cache's font at the stored ascent. The cache for names is keyed by the name string alone. Unlike the two-line marker labels, the name images keep no odd-x variant. If a name looks slightly different at odd positions, that still needs checking against the old direct drawing. Names share the same size cap and are cleared the same way, which keeps memory bounded when there are thousands of distinct names.

The header needs a small struct that holds the image, plus a second hash. The renderer's icon painting then has to blit the cached image where it used to draw text. That is probably why paintIcons stops being const. A test should check three things: the image width equals textWidth for a non-empty name, an empty name still gives a valid 1-pixel-wide image, and calling the method twice returns the same cached entry until the cap clears it.